We want to build the simulated machine, with the shim declarations, as a Windows program too, and run its tests there and under Wine. The Windows os services can't join that build today. They get compiled against the shim, yet they need the real SDK, and the COM error lookup is tied to the platform's half. On Windows, sleep_for_ns can also return before the requested time has passed. Timed waits must never end early, and the error information must come from whichever COM surface the build uses.

This file includes the platform headers. Those now select the shim whenever VISTREL_SHIM is defined, even on Windows, so in a simulated-machine build this file would see shim types in place of kernel32 and user32. Its interface only passes plain types, so I can undefine VISTREL_SHIM at the top and always compile it against the SDK. The one thing that breaks that rule is take_error_info. It returns a ComPtr<IErrorInfo> and calls GetErrorInfo, and in a shim build both belong to the provider, not the SDK. The POSIX file already has an identical copy. So I'll delete both copies and define it once in the shared message-text source, where GetErrorInfo resolves to whichever COM surface is in use.

The current sleep_for_ns hands the request to std::this_thread::sleep_for. On Windows that truncates to whole milliseconds, so a sub-millisecond or fractional wait can finish too soon. I'll compute an absolute deadline from now(), carrying the nanoseconds into seconds. Then I loop while now() is before the deadline, calling Sleep with the remaining time rounded up to milliseconds. Because the remainder is positive inside the loop, the rounded value is at least one millisecond, so the loop can't spin on Sleep(0). A very long wait must not reach INFINITE, so I clamp it to INFINITE - 1. With the standard thread and chrono headers gone, the includes shrink to match.

The POSIX file should refuse _WIN32 outright, because mingw's clock_nanosleep accepts only CLOCK_REALTIME and every timer wait would fail. The message-text tests need Wine's texts as an alternative, since Wine words some codes differently and has none for others. A test should also check that a short sleep never returns before the requested interval.